In the installer window, the rows and the menu both answer the same keys. There is no clear rule for which one has the keyboard, and a fast double click can trigger a row that only just appeared. The keys should belong to one side at a time, the selection should show where they go, and rows that just appeared should ignore clicks.

Today the comment on DrawRows says only that `allowInstall` enables F5 and the gamepad's Start button. It says nothing about how the rows share the keyboard with the menu, or how fresh rows treat clicks. Without that rule, arrow keys can move a row selection while the menu is the thing the player is driving. The second click of a double click can also land on a row that replaced the screen a moment earlier. The modal dialog already guards against that: its click only counts once `g_messageAges.Settled` says the dialog has been up for half a second. I want the rows to follow the same rule rather than inventing a separate delay.

The rows take keys only while they hold the keyboard focus. Down past the last selectable row, Up before the first, Tab and the shoulder buttons hand the focus to the menu. While the menu has it, no row is drawn as selected, so the highlight always shows where the keys go. A row that has been on screen for under half a second ignores clicks. The header comment has to state all of this, because callers and tests depend on it. The focus handling and per-row ages in the implementation still need a look. Tests should pin that a click on a row too new to count does nothing, and that test clicks wait for the settle first, as `screen.LetButtonsSettle()` does. They should also pin the focus hand-off at both ends of the row list.